When a race list (one line per car, with Primary and Backup frequencies) is opened and then saved in Scanlore's layout, the save warning doesn't mention that each car's line gets split into a line per channel. Users should be warned before the file's shape changes.

SaveWouldLoseMessage already collects losses from the applied ChannelTable. It covers frequencies given in kHz or Hz, renumbering when inFileOrder is set, and frequencies left out from the role runs. Nothing flags that a race list's structure itself is lost. Reading a race list produces several ChannelRoleRun entries, one per role column, and Scanlore's layout writes one channel per line. I'll push a new loss, "write each role of a car on a line of its own", when applied.roleRuns has more than one entry. A single run means the file is already one channel per line, so nothing about its layout is lost. I'm keying on the run count rather than on the file name or a separate race-list flag because the runs are what actually records the roles.

The test reads a small race list with Car, Driver, Primary and Backup columns, which gives two runs. It pins the whole message text, including the "is a race list" lead-in. That lead-in is presumably produced by the existing message-building code, and I still need to check how it phrases a single loss.